The dump command's output has several rough edges. Text-format table lines end with trailing blanks from the last column's padding. The JSON header integers (version, encoding, realtime_form) follow the output stream's locale, so digit grouping could produce invalid JSON. An unreadable file's message names the path twice. The --format option should accept only the words text, csv and json. Some floats print in a form that readers parsing a double and narrowing it to float read back as a neighbouring value. Dumps should be clean, valid and faithful.

Today `write_text_dump` builds each padded row with `append_padded` and then overwrites the final character with a newline through `line.back() = '\n'`. That only removes one character. Every column, including the last, is probably padded out to its width, so a short last cell leaves a run of spaces before the newline. If the final character were ever not a space, this would also overwrite real text. I want a small helper, `end_line`, that pops every trailing space and then appends the newline. I'll use it in all four places: the caption and row lines of the first table, and the header and record lines of the values table. Trimming only spaces is right here, because the padding is blanks. A row made only of padding loses its two-space indent as well and comes down to an empty line plus newline, which is harmless.

In `write_json_dump` the three header integers go straight through `operator<<`. If a caller's stream has a locale imbued that groups thousands, `version` could come out as "1,234", which breaks the JSON. I'll pass them through `std::to_string`, which ignores the stream's locale. I'll leave a comment saying why, so nobody "simplifies" it back. Integers elsewhere already go through `append_integer` and `to_chars`, which also ignore the locale.

For `--format`, the current `CheckedTransformer` over a `std::map<std::string, DumpFormat>` probably accepts the mapped-to enum values as well as the names, so something like a bare number could slip through. Its help text probably shows the mapping rather than the three words. I'd rather validate with `CLI::IsMember({"text", "csv", "json"})` on a plain string, and set `options.format` in an `add_option_function` callback. A name that passes the check but matches neither csv nor json falls to text. Only "text" can reach that branch after the check, so the fallback is sound. This drops the need for `<map>`, and I'll tidy the includes while there. `<system_error>` also looks unused in this file, but I should confirm that before dropping it.

`run_dump` reports a `lib::io::FileError` through `report_unreadable(err, options.file, ...)`, which already names the file. `describe()` adds the path again. So `FileError` gains a `reason()` that gives `what()` plus the system's error text when `error_code_` is nonzero, without the path, and the dump command uses it. Other callers of `describe()` are probably fine, but I should check whether any of them also print the path themselves.

Alongside this, `float_text` needs to guarantee round-tripping for readers that parse a double and then narrow it. The shortest float text can double-round to the neighbouring float, for instance around 7.038531e-26. The fix reparses the text as a double and, if narrowing it misses, prints the double's shortest text instead. The CSV and JSON writers here already go through `float_text`, so they pick this up without edits.

Tests should pin down several things. No text-dump line ends in a space. JSON header integers stay ungrouped under a grouping locale imbued on the stream. `--format` accepts the three names, rejects anything else including a numeric value, and defaults to text. An unreadable-file message contains the path exactly once. `float_text(7.038531e-26f)`, parsed as a double and cast to float, gives back the same float, while ordinary values like 0.1 keep their short form.